Under Wayland the main window can end up out of reach. Without a tray it is minimised, and the program cannot bring itself back from that state. A second start from the desktop launcher also fails to reliably raise and focus the running window. Hiding and bringing the window back should work there as it does elsewhere.

Right now, when there is no tray, Anzeigen1Click minimises the window with showMinimized. ShowMainWindow only clears the minimised state and then calls show, raise and activateWindow. TrayAvailabilityChanged minimises a hidden window once the icon disappears. All of that relies on the program being in charge of its windows. Under Wayland a client cannot leave the minimised state by itself. The compositor may also keep the window minimised without telling the program, and it grants focus only with the launcher's activation token.

So I'm adding a private PutAway. It hides the window when a tray is available or when dw::ProgramControlsWindows() is false, because a later start brings a hidden window back. Otherwise it minimises. ShowMainWindow takes an optional activation token, which the second start passes along with "show". Under Wayland it first hides a visible window that is not active, so the window gets mapped anew, and then it activates through dw::ActivateWindowWithToken. The default argument keeps existing callers working. I need to check that the ServeShowCommand wiring passes the token through. A test under a faked "wayland" platform name should cover the minimise button, the menu item and the timer, each leaving the window hidden, and the title bar's minimise leaving it minimised. In every case ShowMainWindow should then bring the window back to shown.